When I run this window under a screen reader, it reads poorly. The question box and the seconds display are announced by made-up names instead of by the labels the user actually sees beside them. Every star around the edge is announced as "星星", even though the stars are only decoration. The reading order does not follow the window either. What I want is for each label to be tied to the control it sits next to and to give that control its name. The stars should not be read at all, and the controls should be read in the window's own order. Blind users should hear what sighted users see.

Right now the table of controls gives three controls invented accessible names. Text1 is called "问题", the seconds label Label2 is called "秒数", and the star array Label1 is called "星星". That last name is set on every star widget as it is built. The visible labels Label3 ("☆问题：→") and Label4 ("开始计时：") have no link to the controls they introduce, so a screen reader hears two unrelated things. The fix is to say in the table which control a label names, and to let the accessibility layer derive names and relations from that. Baking a second copy of the same words into accessibleName only duplicates the text and drifts out of step with it.

So I add a labelFor field to Control, with a default of empty so that every other entry keeps its shape. Label3 points at Text1 and Label4 points at Label2. I clear the invented names, and the comment on accessibleName now says a control can take its label's text as its name. On the toolkit side I stop naming the stars. I collect each built control with its spec and hand that list to a new accessibility module, which ties labels to their targets and sets the reading order: tab order, with each labelled control read right after its label. The module also has to be installed before the window is built, because a screen reader may ask for interfaces while the window is still being built. The stars stay out of that list, and they have no index in it, so they are not read.

One edge case is a typo in labelFor, or a label pointing at a control in another container. The order is set per container, so a cross-container link makes no sense. I guard against both with a static_assert over the table, which needs the algorithm header for the std::ranges calls. A test should check over AT-SPI, on a private bus, that Text1 and Label2 take their labels' text as their names, that the stars do not appear, and that the reading order follows the window.